The grid-extent query between the entity base and the placement grid is no longer needed. It is still declared, installed by the application at start-up and listed in the hook-wiring check. It should be dropped, so that the set of wired hooks matches what the camera actually uses.

Right now the entity base keeps a stored GridExtentFn with setter, getter and the Ent3dGridExtent wrapper. GameApp::WireHooks installs GameGridExtent through Ent3dSetGridExtentQuery and UnwireHooks clears it, and the CameraVantor test fixture does the same. This file's Hooks() list also has an entry that checks Ent3dGetGridExtentQuery is non-null. That entry asserts wiring of something the management camera no longer frames through. Keeping a hook alive only so the check passes is dead weight, so I'm removing the whole channel rather than leaving an unused hook half-wired.

Here I only drop the "Ent3dSetGridExtentQuery" entry. The other entries keep their order. The declarations, the static, the set and unset calls and the GameGrid.h include go elsewhere. I still need to confirm that nothing else calls Ent3dGridExtent, and whether GameGridExtent itself still has callers. The test for the wiring list should still pass with every remaining hook reported as set after WireHooks.